In `PaneView::drop`, the call that hands a drop to `WorkspaceDrops::dropOnPane` is one very long line with a conditional buried in its last argument. It is hard to read and runs past the width the rest of the code keeps to. It should read cleanly, with drop behaviour left exactly as it is.

Right now `drop` returns false when there is no model. Otherwise it casts `window()` to `WorkspaceWindow`, calls `dropOnPane` with the model, `paneIndex_`, the payload, and either `window->markAsDropped()` or a default-constructed `WorkspaceDrops::MarkAsDropped`, then clears the drop-target flag and returns the result. All of that happens on one long line, with a ternary tucked inside the argument list. I want to pull the ternary out into its own const local of type `MarkAsDropped`. That keeps each line short and makes the fallback for a missing window easy to see.

I'd rather not just break the call across several lines. A nested conditional inside a wrapped call is still hard to scan, and naming the value explains what it is. The order of evaluation stays as it is: the mark is worked out before `dropOnPane` runs, just as it was as an argument. Nothing else in the function changes. Since behaviour is unchanged, the existing drop tests should pass as they are. If there is a test for a drop on a pane with no `WorkspaceWindow` ancestor, it still covers the default-mark path.